The message-box request types still live under the platform namespace, and the desktop keeps hidden state: it remembers the last event's object id itself, and draining events hands nothing back. File-list runs also take one separator-joined string instead of a list of paths. Together this ties core logic to platform details and makes tests reach into the desktop for state that belongs to the application. I want the message-box types owned by core and event history kept by the caller. Drained events should be returned, and file-list runs should take a path list.

Right now the Qt desktop test answers boxes typed as platform::MessageBoxRequest and returns platform::MessageAnswer::Ok. After draining, it asks desktop_->LastObjectId() to learn which event was swallowed. FileListRun gets the whole selection as one u16string, which the core test builds by joining paths with kListSeparator. So the desktop carries event bookkeeping, and callers encode lists by hand. The core test for DrainEvents now expects the record to stand for the last event taken, even one thrown away, and it expects drained mouse movements not to count. That tracking belongs in a core-side record that the caller owns, not inside each Desktop implementation.

So the message-box request, icon, buttons and answer types move to core. In this file that means swapping the answerer lambda's parameter, its return value and the boxes_ vector over to the core names. The QtDesktop's DrainEvents returns the events it threw away. The test keeps that vector and checks that it has exactly one entry, whose objectId is MenuId::ItemCopyText. The test still checks that the SHA2 option stays unchecked and that the handler saw no events. FileListRun now takes an EventRecord and a vector of paths. In the grid-columns test I create a local core::EventRecord and pass the empty file's name wrapped in braces. I could have kept a joined string and split it inside, but a vector removes the separator edge cases.

Other places have to change too: the fake desktop, start-up code that calls DrainEvents through state.events, and every caller of FileListRun. Tests should pin down that draining returns the discarded event, with its kind and id intact. They should also check that the grid still gets 6 columns for the empty file.